vantrelctl can overrun its --timeout promise, and its tests do not check that it keeps it. A silent projector can hold a run past "--timeout plus half a second", depending on the command, the family or its place in a fleet. A Vivitek answer that arrives after its run has ended must never count as the next run's answer, and no run should wait for it. Also wanted: PJLink addresses checked as strictly as serial-server addresses, non-ASCII PJLink text shown as the bytes that came, a flooding RFC 2217 server dropped with a clear reason, and detect waiting out a slow server.

Today the wire test carries a "late" column. After the program reports "no answer", the test writes the late bytes and then checks with modem.waitConsumed(0) that the same run read them. The comment calls that the guarantee: a late answer is taken before the program ends so the next run cannot mistake it. That forces a run to linger for bytes that may never come. I want the opposite: the run ends on time, and the next run recognises the stray answer as belonging to the earlier question. So I take the late column out of wire and give the case its own test, lateAnswerOfAnEarlierRun. A first Vivitek status run with --timeout 0.3 ends with exit 2. A second run then gets "P0\r" either before its question or just ahead of its own "P1\r", and it must print "lamp on". A third run answered "P0\r" must print "lamp off". That shows the record of the unanswered question is used up once it has been matched.

The Vivitek query row that answers after later questions also has to be redone. The blanked answers now sit at indices 3 and 5, and the stale "P0\rP7\r" goes in front of index 7. The values that fall to "no answer" are lamp-hours and firmware, not lamp and lamp-hours. Every other value must stay as it is.

silentProjector only checked that the run ended, and it allowed a query to ask three times. I measure elapsed time with QElapsedTimer and require at most 500 + 500 ms for --timeout 0.5, as the manual promises. I also add rows for Vivitek status, query and press keystone-up, and for Acer send. For send, the text after "send" has to stay one argument, so I rejoin those words. The assertion becomes "asked once" for every command, query included, so a query should stop after its first silence. The error prefix loosens to ": no " because not every command's message need read "no answer". silentProjectorInAFleet applies the same bound to --all, with a silent Vivitek next to an answering Acer. The silent one reports no answer, the other still prints "room-2: lamp on", and the order follows the store.

PJLink gets the same treatment. silentPJLinkProjector runs a local QTcpServer that sends "PJLINK 0\r" and then says nothing. Status, query and on must each end within a second, exit 2, and send exactly one CR-terminated command. pjlinkTextShownAsReceived answers %1NAME with UTF-8 bytes that are not ASCII, and expects "name=c3 a9 e2 80 a6": the bytes that came, not an interpretation of them. usageErrorsSendNothing gains PJLink address rows for a port out of range, an empty host, and a bare IPv6 address. They must fail with the same messages a network serial server's address gets.

Two RFC 2217 cases round it out. In sendToAFloodingServer the server completes setup, receives "* 0 Lamp ?\r", and then floods WILL offers without reading replies. I shrink its SO_RCVBUF so unread replies back up quickly. The expectation is exit 69, "connection lost" on stderr, and the flood stopping well under a 64 MiB cap, which proves the client stopped taking the flood rather than buffering it without bound. That needs telnetcodec.h and sys/socket.h. detectWaitsForASlowServer has the server agree to the option only after 3.1 s. Detect with --timeout 0.3 must still find "Acer". That pins detect's own 3.5 s setup wait, which stands apart from --timeout and from the 3 s the window waits.

What the tests must pin down: the timing bounds, the single question asked, and the late answer claimed by its own run's question, never by a later run. The implementation will need matching work in the CLI and the links, which I still need to look over.